The fee-category input check calls the data module's duplicate-name lookup directly. When no account set is open, `dm()` may be null or disconnected, and the check can crash or run against nothing. Adding a fee category without an open account set should fail with the same clear "没有打开账套。" error that other data helpers already give.

Right now CheckInput in FeeItems trims the name, rejects an empty one and runs md::checkTexts. When `adding` is true it calls dm()->HaveValue(kTable, "FeeName", name) with no guard. The md helpers run and Transaction already check that dm() exists and is connected, and throw LxError otherwise. This lookup skips that check, and so do the same lookups in the employee, customer and product checks. I'm adding a small md::haveValue wrapper next to md::exists. It takes the shared connection guard out into one static function and then forwards to Tdm::HaveValue. Putting a null check at each call site would scatter the same logic, and each site would need its own error text. With the wrapper, FeeItems also no longer needs to include db/Tdm.h.

Edit mode with `adding` false never reaches the lookup, so it still passes without a query. A test should call the check in add mode with no account set open and expect LxError "没有打开账套。" rather than a crash. It should also confirm that a duplicate FeeName still gives the "系统已存在相同的费用类别名称。" failure on edtCode.